Every time the body tracker loads, it unarchives and unit-converts the stored history of every measurement, though only one measurement is on screen. With years of entries this wastes time on each save and reload. Only the measurement actually shown should pay that cost. A measurement first opened later must still show exactly the history and unit of the load that read it, not newer saves or a later unit switch.

Today `afterSave` loops over `measurements()`. For each one it runs `history()` on the user's data under `historyKey`, converts each entry to inches when `centimeters` is false, and fills the measurement's `graphArray`. After that it reads the dates and calls `showMeasurement(0)`, so most of the decoding and conversion sits unused until the user taps another button, and it is redone on every load. My plan is to keep each measurement's raw stored bytes by index, together with the unit at load time. `showMeasurement` then unarchives and converts a measurement the first time it is shown and drops its stored bytes. I won't simply read the user's data when the measurement is shown. That would pick up saves made after the load and the current `centimeters` flag, which `centimeterAction` can flip in between. I would be changing what the screen shows, not just when the work happens.

Each load has to clear both the pending map and every `graphArray`, so nothing stale survives. A missing user gives empty bytes, and a failed unarchive should give an empty list. The test should store a value, show the screen and let a load run, then store a second value and switch units. When Chest is first shown, it should have only the earlier value in the earlier unit. After another load, both values should appear in the new unit. Building many screens in tests also probably needs deferred deletes flushed in `settle`.